The Serve method of PageSoundPort has grown long and hard to read. Three routes are written as large inline lambdas: receiving PCM samples, receiving a report, and streaming the sound being played. Each lambda mixes body reading, parameter checks, locking and file streaming, so it is hard to see what each route does or to change one without touching the others. I want Serve reduced to a short list of routes, with each route's work kept separate and named. Every route must behave exactly as it does now, with the same status codes, messages and headers.

Serve registers three handlers on the server's httplib instance. The POST to "/sound/pcm" reads the body up to the command limit. It then parses "at" and "rate", rejects a rate above 1000000, hands the bytes to Samples, and answers 400 with the PCM explanation or 204. The POST to "/sound/report" reads the body the same way, parses it as JSON without throwing, passes it to Report, and answers 400 with kBadReport or 204. The GET to "/sound" takes m_mutex and copies m_playPath only if "play" parses and equals m_play and the page is the sound page. It then opens that file, answers 404 with kNotThePage if it cannot, and otherwise sets "Cache-Control: no-store" and a content provider that seeks and reads in 64 KiB pieces. Nothing is broken. The trouble is that everything sits in one method at deep indentation.

I'll split by responsibility. The shared step is ReadBody, so each POST lambda keeps only that call and passes the body on when it is present. TakeSamples and TakeReport then do the validation and set the response. For the GET, two concerns are tangled. One is deciding, under the lock, which file this request may stream. The other is streaming a file. PlayingPath covers the first: it returns m_playPath or an empty string. StreamFile covers the second and goes in the anonymous namespace next to SoundType, because it needs no member state. The lambda becomes one call. I considered making StreamFile a member, but keeping it free makes clear that it touches no locked state. It also keeps the lock scope inside PlayingPath, so the file is opened outside the mutex, as it is today.

TakeSamples, TakeReport and PlayingPath are members because they call Samples, Report, IsSoundPage and read m_play. They go in the private section of the header. That section already has a comment saying IsSoundPage and Changed need m_mutex held, so I'll put the new ones above it, since they are not called with the lock held. The header only needs forward declarations of httplib::Request and httplib::Response in the httplib namespace, to avoid pulling httplib into the header.

Edge cases to keep exact. The empty-path check must still come first in StreamFile, so that a refused request gets 404 and not a failed open that happens to match. The `path.empty() || !*file` order already does this, and constructing an ifstream on "" just fails. PlayingPath takes the lock with std::lock_guard for the whole function, which also covers the Number parse. That is harmless. The reader lambda must still capture the shared_ptr to the ifstream by value, so the stream outlives StreamFile returning. The rate check must still come before the cast to unsigned.

Nothing outside this file and its header should need changing, since the routes and their behaviour are unchanged. I should still check that nothing else relied on the shape of the lambdas, though that is probably not the case.

A test should pin down each route's responses. For pcm: 204 for good params, 400 with the exact message for a missing "at", a rate over 1000000, or a wrong page, and 413 or whatever ReadBody returns for an oversized body. For report: 400 for malformed JSON. For sound: 404 for a stale "play" number or another page, and for a good request the full file bytes with the type from SoundType and "no-store". A ranged read should also return the right slice, since the provider seeks by offset.